The test sources for the temperature-gauging screen, its command-line programs and its loadable module do not match the project's code style. Many lines run past the column limit. Brace placement is mixed, with both `else` followed by a brace on its own line and `else {` in use. Trailing comments and ternary continuations sit at uneven indents, and some calls are split where they would fit on one line. I want these files formatted the way the project's formatter lays them out, so that future edits show only real changes in review and running the formatter leaves the files unchanged.

The list-screen test file mostly follows the house style, but it clearly was not run through the formatter. Some lines are written out long, such as `itemDaEmpresa`'s `findText` call, the `proximo` scalar query, and the two history `EXPECT_TRUE` lines with their streamed messages. Other spots break lines by hand where they do not need to, like the two `DESCRICAO_TEMP_CONGELADO_*` assertions. `TearDown` spreads a one-statement body over four lines. One `else` in the lost-connection test opens its brace on the next line, while the rest of the file attaches it. The trailing comment on the blank-plate case is padded out of line with its neighbour, and the `rdgAfericoes` ternary continuation is indented less than a formatter would indent it.

The sibling test files for the detail screen, the CLI programs and the module exports show the same kinds of drift: designated initializers packed several fields per line, `QStringList` arguments past the limit, and long `nm.start` and `split` calls. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I could hand-edit only the worst lines. That would still leave the files disagreeing with the formatter, and the next person to save with format-on-save would get an unrelated diff. The better route is to run the project's formatter over these files and accept its output as is, even where it looks a little odd. One example is `db` on its own line followed by `->Scalar(...)` inside the `naBase` lambda. Another is `.arg(...)` and `.toInt()` hanging on their own deeper-indented lines under the multi-line string literals. Tuning the style to avoid those shapes would be a separate decision, and it would ripple into the rest of the codebase.

The one thing that must not happen is a change in meaning. The risky spots are the adjacent string literals that get rewrapped. These are the permission insert, the `count(*)` query with `codigo_equipamento = %1`, and the company-1 count. Their concatenation has to keep the same text and the same spacing inside the quotes, and each `.arg` has to stay attached to the same expression. The `pg_terminate_backend` call keeps `QString::fromLatin1(PQgetvalue(pid, 0, 0))` as its argument. In the history test, the `// laid out once shown` comment must still follow the `qWaitFor` expectation it belongs to. The `cases` table keeps the same values and order; only the comment alignment moves.

Nothing outside the test files should need to change. Formatting is whitespace and line breaks only, so the production screen, the CLI and the module stay as they are. If the formatter config is not already set up to pick up the test directory, that probably needs a look, so that a format check covers these files from now on.

No new test is needed. The existing tests have to build and keep exactly the same behaviour, since every expectation, query and literal is the same. The useful check is that running the formatter again over these files in dry-run mode reports no changes, which is what keeps them from drifting again.